When the database refuses the caller-event row in todaycid, caller-ID handling aborts silently. The line never starts ringing and never gets its caller number. Nothing appears in the event list and no pop-up is shown. A single failed insert therefore costs the operator the whole incoming call.

Instead, a refused caller-event row should be reported in the event list, naming the line, the number and the database's reason. The call should go on as usual: ringing, number, event lines and pop-up. The next caller event should store its row normally, starting from a clean row.

Right now `CallerId::SaveCallerEvent` writes straight to `ctx_.db.ADOTable6`: Edit, Append, six SetValue calls, Post. If the database refuses the INSERT into todaycid, the error escapes `HandleCallerNumber`. The existing test pins this down: it expects `EAbort`, an idle line, an empty CallerNumber, no event lines and zero pop-ups. The row write happens before the line state and number are set, so one refused insert wipes out the whole call. This is the same class of problem the TELEPHONE rows in the call-rows code already dealt with on their own. There, `AppendCallRow` hooks `OnPostError` to capture the reason, and `ReportUnsaved` puts it in the event list.

One option is to copy that try/catch-and-report pattern into `CallerId`. I'd rather not end up with two copies. The pattern also needs to grow: a row that cannot be stored should be able to wait, and at shutdown whatever is still waiting should go to a file rather than vanish. So I'm moving the writing into a shared `RowWriter`. Each row is described as an `EngineRow`, which carries the line, a label for what it is, the number, the target table and the ordered column values. The call-rows code becomes a producer of `EngineRow`s too, and `AppCore` builds one writer, hands it to the `LineEngine`, and has `CloseBox` flush any waiting rows to unsaved-rows.txt next to the database. `CallerId` now takes the writer by reference in its constructor, and `SaveCallerEvent` builds its row with what set to 来电记录 and passes it to `writer_.Write`. The pop-up logic after it stays as it is. The header comment also has to change: errors from the lookups still propagate, but the caller-event row no longer does.

The ordering of columns matters. I keep them in the same order the old SetValue calls used. 线路 stays the raw index `i` for todaycid. That differs from TELEPHONE, where the row builder stores line + 1, so I must not unify the numbering. The event text, however, uses the 1-based line.

The awkward edge case is the state the table is left in after a refused Post. If the appended row lingers in insert state, the next caller's Append could carry stale values, or fail again for the same reason. The writer has to cancel the failed row and return ADOTable6 to Browse. The existing pending-edits behaviour must survive as well: an edit typed into the latest caller's fields is still posted by the next append. `pendingEditsMeetANewCaller` covers that, so it should keep passing unchanged apart from the constructor.

For the test, every construction of `CallerId` now passes `*rig.writer`, which the rig fixture needs to provide. I'm rewriting `refusedCallerEventRow` around the new behaviour. With INSERT refused, todaycid stays empty, line 0 is ringing and its CallerNumber is 123. The first event line reads 线1:来电记录未能保存!号码:123 原因:refused, followed by the usual 收到来电号码 line and the normal total of event lines. The pop-up shows once and ADOTable6 is back in Browse.

The test then allows INSERT again and handles a call on line 1 with number 456. It checks that exactly one todaycid row exists, with 最新来电 456 and 线路 1. That proves the refused row neither leaks into nor blocks the next write.